The test host can only stop the engine on a time limit, a quit request or the engine hiding its window. It cannot stop at a chosen moment, for example part way through an archive extraction. We want the host to stop the engine as soon as a given file path appears. This lets tests cover an interrupted update, such as the player closing the launcher.

RunLoop now pumps messages until WM_QUIT, the time limit or the game start. On each tick timer message it only calls Tick and continues. I add a stopWhenExists path to HostOptions, where empty means never. After each Tick I check whether that path exists and, if so, return a new result code, kHostStoppedOnFile. RunHost then prints a line naming the path, and goes on through its normal shutdown of KillTimer and engine.GameStop. That way the stop behaves like the other exits. Checking on the tick keeps it within the existing cadence, so I need no separate timer or watcher thread. A small Exists helper using GetFileAttributesA is enough, since it only needs to know whether anything is at the path, file or directory.

The reason is the extraction path. It now tells a cancelled extraction apart from a failed one: a stopped extraction records neither success nor failure and leaves the archive in place. A test should create the trigger file mid-extraction and check that the engine stops cleanly. It should then check that the archive is still present and that a second run extracts it again without downloading. The new code and its option parsing, plus the exit code mapping, still need a look.